The form headers still forward-declare TableCursor and FieldBinder as global classes. Those classes now belong to the Data and Forms namespaces, so the reference-values dialog no longer names the right types. Bring its header in line with the namespaced library so it compiles and stays consistent with the other forms.

TFormRef's header forward-declares FieldBinder and TableCursor at global scope and uses them bare: in the constructor taking the patient cursor, in the QPointer<TableCursor> member and in the binder pointer. Once TableCursor lives in Data and FieldBinder in Forms, those global declarations name different, never-defined classes. The constructor signature then no longer matches what callers pass. The .cpp probably fails as well, because it includes the real headers.

I'll wrap the forward declarations in namespace Data and namespace Forms blocks and qualify each use. I prefer this to pulling the headers in, which would make every includer of this dialog heavier. I also prefer it to a using-declaration, which would leak into every file that includes the header. This matches how TFormCli, TFormPRM, TFormCEP and TFormAvisos are being declared. The matching .cpp definitions and the callers still need a look. A build of the project is the real test.